Several of the desktop journey tests carry their own copies of the same helpers. One reads a message box's text the way a user copies it, with a triple click that fills the selection clipboard. One reads such a message and then closes it. One sets up a scratch home for the built program with its folders and environment. Because the copies are duplicated, they have already drifted in small ways, and a fix to one does not reach the others. The tests should share one version of each routine, so that every test reads, closes and prepares things the same way.

Today the endings journey test defines readMessage in an anonymous namespace. It clears the selection clipboard, moves the mouse to 100,20 inside the box's geometry, triple-clicks with xdotool using a 60 ms delay, and then polls the selection every 50 ms for up to 5000 ms. On top of that, the class has a message() member. It waits for two windows matching the title, picks the one that is not the main window as the box, reads it, presses Return, and waits until only one window is left. The auto-stop journey has the same read-and-close sequence written inline. The kill-recovery journey has yet another variant of the triple click that relies on QTRY_VERIFY. Each initTestCase also repeats the same setup: it makes the drive, state, config and app folders, copies QUORVEL_APP_DIR/quorvel into app/, and points QUORVEL_DRIVE_C, XDG_STATE_HOME and XDG_CONFIG_HOME at the new folders.

The shared driver already offers xdotool, waitForWindows and pressKeys. I will add three helpers beside them. The first is messageText(box), which does the triple-click read. The second is takeMessage(titlePattern, main, timeoutMs), which finds the box, reads it, closes it and waits for it to go. The third is prepareProgramHome(home). In this file, readMessage and its QClipboard and QGuiApplication includes can go. message() shrinks to a one-line wrapper around takeMessage with the same 5000 ms default, and the two places that called readMessage directly will call messageText instead. initTestCase will become QVERIFY(prepareProgramHome(m_home.path())).

I considered putting a common base class over the test classes, but each one is a separate QObject test with its own slots, and the existing driver is already made of free functions in quorvel::test. Free functions that take the title pattern and the main window as arguments fit better. They also let the auto-stop journey pass its own 1000 ms timeout.

There are a few edge cases to handle. The helper has to keep the rule of choosing the window that is not main, because a message shown at start-up can appear alongside the main window, so the order of the two is not fixed. prepareProgramHome reports failure by returning false instead of calling QVERIFY itself, since QVERIFY only works inside a test function. The caller wraps the call in QVERIFY, which still fails setup as before. It will use mkpath where the old code used mkdir. That is slightly more lenient, but in a fresh QTemporaryDir it makes no difference. The kill-recovery test goes from QTRY_VERIFY to an empty string after the 5 s timeout. Its contains() check still catches that case, so a missing selection still fails the test.

The two call sites in this file that read a refusal or restart message without closing it through message() stay as they are. They still press Return on the box themselves where they did before. Only the name of the read changes. The QDir include stays, because other code in the file may still use it. That needs a quick check, and so does whether the now-unused QElapsedTimer include can go.

The behaviour the tests assert must stay the same: the same text fragments ("holds no audio", "sound server", "not closed properly"), the same closing with Return, and the same environment for the program. A normal run of each journey under ctest, with the test sound server and X display, should pass exactly as it did before.